Several sources, including the SSE2 step, no longer match the project's formatter configuration, so a formatting check or a clean reformat produces noise. Bring the layout back in line with what the formatter produces. Behaviour must not change, so later reviews show only real edits.

Right now the Sse2Step constructor splits its member initialisers onto a second line, even though the whole signature plus initialisers fits in one line under the current settings. The bits lambda in operator() is written as a single long line that the formatter wants to break, with the return statement inside the body. Related files have the same kind of drift: wrapped loop headers and declarations in a test file, and trailing comments on members that the formatter now aligns to a different column. The likely cause is that the formatter configuration changed, or that the code was never run through it, rather than any problem in logic.

I will just rerun the formatter over the affected files rather than hand-edit individual spots, so the result matches the tool exactly. Nothing semantic moves: the constructor's initialisation of a_ and b_, the movemask-to-uint64 conversion, and the comparisons against cr_ and lf_ all stay as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.